Every XML Load and Save method in the part hierarchy, including Project's, repeats the same block: catch a ticpp exception, log it under the method's name and return -1. Project's copies should share that handling with the other classes, and the log entry should also say where the failure happened. Results must not change: the base result on success, -1 on a parsing error.

Project::Load first loads its project settings and floor coverials, then calls Part::Load and keeps its result. It then reads its own attributes inside a try block. A ticpp::Exception is logged through BL_ERROR with "Project::Load" and the method returns -1. Project::Save does the same around its two SetAttribute calls, and it still returns early when xmlel is null. DbObject, Part and Accessory carry the same boilerplate, so I am moving all of them together onto one shared helper, RunXmlStep, pulled in through XmlFields.h in place of the direct ticpp.h include. It takes the source file, __LINE__, the method name and a lambda that returns the step's result. I prefer this to a macro because the lambda keeps the return value typed and the control flow readable.

The helper has to keep the old contract exactly: the lambda's value on success, and a logged error plus -1 on a ticpp::Exception. The int that LoadOwnAttributes returns is still ignored, as it is today. Tests should check three things. A missing or malformed attribute gives -1 and logs "Project::Load". A good element returns Part::Load's result unchanged. Save with a null element still returns Part::Save's result without touching attributes.